The overlay gizmo has no manipulators for scaling or for point, directional, ambient and spot lights. We need them drawn alongside move, rotate and the forces. Their shapes need full and half circles of any radius and centre, not just unit rings about the origin.

Today `append_ring` builds its 100 points inline as a unit circle at the origin, in one coordinate plane, at angles k/99·2π. It sits in an anonymous namespace, so nothing else can reuse it. The new scale and light generators probably need circles with other radii and centres, and arcs from 0 to π. Copying that loop into each file would invite drift. So I am declaring a shared point generator beside `add_line`. It takes the two axes, a radius, a centre and a half flag. `append_ring` becomes a call to it with radius 1 at the origin. The last point repeats the first only up to rounding. That lets a full ring close without an extra segment, and a half ring end exactly at π.

The plane and box transforms also need to be public for the new files. `generate_gizmo_vertices` has to place the new meshes before the forces. The test should pin the new mesh ranges, the total vertex count and the line-point counts in order.